The main window tests do not exercise the window's real paths. They build the sample package holder by hand and poke the window's fields to open it, and they force a form view into the splitter directly. Two behaviours have no test at all. One is the jump to an error location, with the plain tree and with the grouped tree. The other is that pressing OK in the settings repaints the table on screen. The tests should open and close packages and reach the form the way a user does, and should pin down both behaviours. They also need to follow the renamed dialog hook.

Today `loadSample` creates a `PackHolder` itself and names it "MezhevoiPlan". It then sets `curPack`, `curHolder` and `curPackIndex` on the window, points the `AnnexWatcher` at it and records it in the recent files. `detach` undoes all of that by hand. So the tests check a copy of the open road, not the road itself. If `openFileName` or `clearClosingFile` drifts, the tests stay green. I want `loadSample` to call `window.openFileName(path(name))` and accept the result only when `curHolder` exists and its `fileName` is the requested path. `detach` then becomes a plain `clearClosingFile()`, which closes without the save question.

The spelling test has the same problem. It takes the form from `modelViewBunch->formView`, adds it to the splitter, switches the stack page and sets the table selection by hand. At the end it has to pull the widget back out with `setParent(nullptr)`. I want it to show the window and call `activateIndex` on the address cell. Then it calls `toggleView` until the splitter's first widget is a `MyFormView`, at most five times, and checks that the splitter holds exactly one widget. Because the window places the form itself, the manual unparenting at the end goes away.

The dialog hook is probably renamed: `ShellDialogs` becomes `UserQuestions`, with `setRunner` becoming `setDialog`, `setOpenFileChooser` becoming `setOpenFileName`, and `run` becoming `dialog`. The main window's forming-options opener already uses the new name. This file has to switch every use over, in `init`, in `cleanup`, in each test that answers a dialog, and in the direct run of `PackTransformDialog`. Renaming only the calls is the smallest safe move. The tests answer dialogs the same way they did before.

The first new test is `activateIndex`. It is data-driven over `groupTreeAction` being off and on, because the grouped tree maps tables to tree rows through a different model, and a jump that works in one form can fail in the other. I take the Contours table nested in row 1 of Plots. Three indices carry no location: a null table, row -1, and column -1. None of them may move the tree's current index. A real index, row 7 and column 1, must select a new tree item. It must also make that cell current and selected in the table selection, report the same row and column through `tableEditor->getCurrentRowColumn`, switch the stack to `EditorViewsPage`, and make `getCurrentTreeXPathWithRowCol` end in "/Row[8]/Cell[2]". That last check pins down the one-based numbering of the path.

The second new test is `settingsRepaintShownTable`. It opens Plots through `activateIndex` and spies on `dataChanged` of that table's model. It accepts the settings dialog and expects at least one emission. The last emission must span row 0 through `rowCount - 1`, so the whole visible table picks up new display settings such as the group separator, not just one cell.

Close by in `openTransform`, the check for whether the open package's own file is about to be rewritten also changes. It now requires `curPackIndex >= 0` and compares canonical paths rather than absolute ones, so a path reached through a different spelling still counts as the same file. The forming-commands tests exercise that path on a real X server. Here I only need to make sure that opening through `openFileName` leaves `curPackIndex` set, which `loadSample` relies on implicitly.